The EX7 ask window accepts a "Number of years" larger than 10000 and tries to run it as if it were a finite simulation. Such a run should be refused up front with a message naming the field and the limit. The form should stay as the user typed it, and no run should start.

Today the test for the EX7 ask window checks only two refusals: a zero Y. Birch longevity and a zero print interval. Both cases type "0" into the field and expect exactly one failure naming the field. Nothing stops an oversized year count in nyr, so clicking Command1 probably starts a run that goes on practically without end. I want the validation on nyr to refuse anything above 10000 with "Number of years: '10001' must be at most 10000". That matches the style of the existing messages, which quote the field label and the typed text.

The existing case loop hard-codes "0" as the input, so I give each case its own text and add nyr with "10001", the first value over the limit. The loop body then checks the same things for every case: one failure is reported, and the field keeps what was typed. The validation code behind Command1 has to gain the upper bound. The value 10000 itself should probably still be accepted, and that edge still needs a look.